The checkpoint read benchmark measures each way of reading (plain, copy, module) in one block of repetitions before it moves to the next. Any drift in the machine's load during the run, such as another job starting or the CPU clock changing, therefore lands on one way and not the others. That skews the "vs plain read" ratios the table exists to give. I want the comparison to be fair, so that every way is measured under the same conditions across the run. The printed header and the comment at the top should describe how the runs are actually arranged.

Right now main warms the page cache with one child run and prints the header. It then loops over ways, and for each way runs `repetitions` children in a row. It collects throughputs from m.seconds, keeps the largest peakMiB, sorts the throughputs and prints the median. Because all of a way's samples come from one contiguous stretch of time, a slow patch on the machine lands entirely on whichever way happens to be running then. The ratio to plain read, which is the point of the table, absorbs that bias. The median only removes outliers inside one way's samples. It cannot remove a shift that affects all of them alike.

The fix is to interleave. The outer loop runs over rounds and the inner loop over ways, one measurement each per round, so that every way sees the same load changes. That means the samples have to live outside the printing loop. I'll hold a vector of throughput vectors and a vector of peaks, both indexed by way, with wayCount taken from sizeof ways over the element size. Printing then becomes a second pass that sorts each way's samples, takes the element at size/2, and computes the ratio against the first way's median as before. I could instead shuffle the order of the ways in each round to also remove position effects within a round. But a fixed order is simpler and stays reproducible, and strict alternation already removes the slow-drift bias that I care about.

Some things stay as they are: the warm-up run with ways[0], median indexing, the peak taken as a maximum across runs, and plainThroughput being set from the first way printed. The header should now say "rounds of every way" rather than "runs each", and the file comment should say that the ways take turns and the medians are over rounds. A side effect is that the header now prints after all measuring is done, so the screen stays silent until the end. That is acceptable for a benchmark.

For checking, I'll run it with a small REPETITIONS such as 1 and the default. I'll confirm that each way gets exactly `repetitions` samples, that the plain row still shows 1.00, and that the peak column matches what it reported before.